The test suites each carry their own copy of the same plumbing: engine context setup, warning and error collection, try/catch wrappers, and manual pdf_drop_obj calls at the end of tests. In the button appearance tests, the radio-circle test creates two arrays and drops them only at the very end, so a failing assertion partway through leaks them. The tests also read message lists through ad hoc fields on each fixture. I want these tests moved onto the shared test helpers the rest of the suite now uses, so ownership and message collection behave the same everywhere.

In the ButtonDesign.RadioCirclesAt20By20 test I currently make the background and border colour arrays with pdf_new_array into raw pdf_obj pointers. They pass through shapeLayout, and only the last two lines of the test call pdf_drop_obj on them. Any ASSERT that returns early skips those drops. Other files are already switching to kxt::HeldObj for objects a test owns, so the fix here is to wrap both arrays in HeldObj at creation and delete the trailing drops. For that to work, HeldObj needs to convert implicitly to pdf_obj*. That is probably how it is used elsewhere, because the printer test passes HeldObj values straight into pdf_dict_puts and pdf_objcmp. If so, pdf_array_push_real and shapeLayout keep compiling unchanged. The free_da_font_info call on layout.font_info stays as it is, since layout is not an engine object that HeldObj handles.

I considered a local RAII struct in this file, but that would repeat the duplication this cleanup is meant to remove. Adding an fz_always block would not help either, because gtest assertions return from the function rather than throwing through the engine's exception mechanism.

The other part is message collection. This file reads d.warnings and d.errors directly, as if the document fixture owned those vectors. The shared fixture that the xref and font tests now use keeps them inside a messages member, so they read messages.warnings and messages.errors. I will change every access here to match: the empty check in the check-box DA test, both checks in the CMYK ZapfDingbats test, and the check in the test where the widget's own resources take in ZapfDingbats. The fixture that WidgetDoc is built on probably needs to have moved to the shared base, or to expose messages in the same way, before these names compile. That still needs a look.

One edge case: the streamed messages call front() on a vector even when it is empty. gtest evaluates the streamed expression only when the expectation fails, and at that point the vector is non-empty, so front() is valid. This behaviour is the same as before the rename; only the path to the vector changes.

No new behaviour is being tested. The existing expectations must pass unchanged. That covers the radio circle appearance lines, the ZaDb font resource sharing, and the DA strings, where the check-box test expects "/Helv 0 Tf 0 g" and the widget-resources test expects "/ZaDb 0 Tf 0.000000 0.000000 1.000000 rg". The engine must also stay quiet while fonts are looked up. A run under a leak checker would confirm that the colour arrays are now released even when an assertion stops the test early.